When staging reads ahead, a page that lands early is read once to predict the rows the crawl will queue. The crawl then reads the same file again when it reaches that row. On large pages this doubles the parsing work for no gain. What is wanted: when the file the crawl handles is the same copy that was read ahead, moved into place and not fetched again, the crawl uses the links found in that earlier read. The memory this takes must stay bounded. A file fetched again must still be read fresh.

StagingLookahead reads landed pages ahead through ReadAhead to predict rows. Right now it keeps only the predicted rows and throws away the PageFound. CrawlDriver::readPage then calls reader.read on s_.SaveFile again. My plan is to have ReadAhead hand back the PageFound through an out-parameter. When the read ended as PageRead::Read, I keep it per URL together with the folder and a FileIdentity of the file: device, inode, size and modification time in nanoseconds. pageReadAhead returns that copy only when the URL and folder match and the file now at the path has the same identity. That identity holds for a file renamed into place and changes for one fetched again.

I considered comparing file contents or keying on path alone. Hashing would mean reading the file again, which is the cost I am trying to remove. Path alone would hand back stale links after a re-download. A stat is cheap, and the stat must also confirm a regular file. The kept pages are capped at kKeptReadBytes, counted by BytesOf: the text plus each reference and its URL. If a page does not fit, it is simply not kept and the crawl reads it normally.

keepRead forgets any earlier copy for the same URL first, so the byte count stays right. beforeRow forgets the page handled before, next to settle, so a copy lives at most until its row is done. The driver asks for the read-ahead copy only when there is a download outcome. Tests should pin down three things: a moved copy is reused, a refetched file with a new inode or mtime is read again, and the byte cap is respected.